Reading a window box's windowPlacement from script does nothing but check that a window exists. The frame is never consulted, so the frame's own placement handling never runs from script. In particular, a chromeless window sized to fill the whole screen is not refitted when its placement is read: it should come out one unit shorter than the screen and keep its full width. Setting the placement should also go through the frame and report failure when the frame rejects it. The value read from script should still come back empty.

Today GetWindowPlacement returns success whenever WindowOf finds an oxWindowBox and XR_FAIL otherwise. SetWindowPlacement does the same, but it also requires a frame from GetWindowFrame. Neither calls into oxWindowFrame, so any adjustment the frame makes while its placement is read or written never happens through script. The comment above them says the frame keeps no placement of its own and the text reads empty. That part stays true. What is missing is the side effect: reading the placement should refit a chromeless window.

For the getter, I keep the XR_FAIL path when there is no window. When a frame exists I call its GetPlacement and throw away the result, leaving the out variant alone so script still sees it as empty. With a window but no frame, reading still succeeds, as it does now. For the setter, I fail when there is no window or no frame, and otherwise pass through the frame's SetPlacement. Only a result of 0 counts as success; anything else maps to XR_FAIL rather than being forwarded raw. I extend the comment to mention the refit. While I'm in the file, I split the one-line if/else in GetMenu and the long IsKindOf line in SetMenu across lines. Their behaviour is unchanged.

The test opens a chromeless window and resizes it with SetWindowPos to the full SM_CXSCREEN by SM_CYSCREEN. It reads rootBox.windowPlacement through Eval and expects typeof to be "undefined". It then checks GetWindowRect: the height should be the screen height minus one and the width the full screen width. The test needs the system_params include.